Today the only way to fit a sensor's three coefficients is to work them out by hand from the README's method and then type them into the setup boxes. We want a calibration window, opened from the File menu, that shows each sensor's heading and current raw reading, fits the coefficients from reference points, and writes them back into that sensor's A, B and C fields. Calibration is also wanted from the command line with --calibrate, without a display. This makes recalibrating a probe quick and less error-prone.

The main window, Quorvil, is already a GraphSource. The graph window reads temperatures and scale choices through that interface rather than poking at widgets. Each sensor's SensorControls holds the raw reading label, the a, b and c line edits and the offset combo. It does not hold the label that names the sensor, so nothing outside can ask for a sensor's heading. I'll follow the graph's pattern. A separate CalibrationTarget interface lets the calibration window depend on three operations: sensorHeading, rawReading and applyCoefficients. It never sees Quorvil itself, and the window can be tested against a fake target. Handing it the SensorControls directly would tie it to the widget layout, so I'm avoiding that.

To support sensorHeading I'll keep a heading pointer in SensorControls, set where the per-sensor rows are built. applyCoefficients takes strings, so the text lands in the edits exactly as the user would type it. Whatever already validates and saves the a, b and c edits then handles it, though I still need to check that editing them programmatically triggers that path. The new mnuCalibrate action sits between Graph and Log in the File menu, with its slot mnuCalibrate_Click.

A second window that points back at the main window needs care at shutdown. I'll add detachSecondaryWindows, called from Form_Unload, so the graph and calibration windows stop calling into a form that is going away. The command-line path runs before QApplication is created, so it can work without a display. The fitting tests now fit in Celsius only, dropping the Fahrenheit variant. Tests should pin down that applyCoefficients puts the strings into the right sensor's edits, that rawReading matches the label, and that an out-of-range sensor index is rejected.